When a formula produces a text result that cannot fit in the cell record next to the formula, the cell should not try to keep that text. This applies to plain formulas and to the first element of an array formula. The cell should show #VALUE! in that case. A shorter text on a later recalculation should replace the error again. This keeps every record within one page's payload.

Today WriteText caches whatever text the evaluator hands it, next to the stored formula. SpreadElements does the same for an array's first element when that element is text. A formula cell record holds a fixed head, the formula, two length bytes and the cached text. Nothing checks that this sum stays within kPagePayload. Now that the formula limit is tied to kPagePayload - kFormulaHead (enough room for a number result only), a long formula plus a long text result can overflow the record.

The fix belongs at the point where each result is written, because the room left depends on the length of each cell's formula. I can't simply cap text length globally. When kFormulaHead + formula + 2 + text exceeds kPagePayload, WriteText will instead write a number result of 0 with the error merged with kErrValue. SpreadElements will set the anchor's flags to kErrValue together with kCellFormula. A text that fits exactly must still be kept. A test should check the exact boundary: text of length room is kept, room + 1 gives #VALUE!, and a short text afterwards is kept again. It should also check the array case, where the longer R1C1 formula leaves less room.